Undoing a sort run still reads process-wide state, namely the global Settings and the application folder, when it moves files back and writes result-log lines. Undo should take the run's settings and folder explicitly, the way the sorting run does. That keeps undo consistent with sorting and lets tests give each undo its own isolated state without juggling globals.

UndoSortRun currently takes only the log bytes and the UndoOptions. Inside it, UndoOneMove calls MoveFileJournaled, and both the per-file and the empty-folder paths call WriteResultLog. Those helpers get their settings and module folder from globals. Sorting, opening the result log and recovering interrupted moves are moving to an explicit run context, and once they do, undo is the odd one out. The tests have the same split: they set the global Settings and rely on RunStateGuard. I could keep a global fallback inside undo, but then the two paths could disagree about which settings apply. So I thread one context through everything instead.

The header needs a forward declaration of RunContext, and UndoSortRun takes a const reference to it. UndoOneMove passes that context on to MoveFileJournaled, and every WriteResultLog call receives it too. In UndoCommand the context has to be built after GetModuleFolder has run and before OpenResultLog. A dry run still builds a context, but it writes nothing. The tests should set context_.settings rather than the globals and check that fixed destinations still take the files back.